Rewriting an existing record is not all or nothing today (issue 9). New bytes are written over the record's stored chain. A crash partway through can leave the record torn. An error makes the record disappear, because it is marked deleted. Callers who only meant to update a card can lose it. Rewriting a record should leave either the old bytes or the new ones after any crash or write error, and the record should stay live either way. Repeated rewrites should reuse space and not make the data file grow without bound.

WriteRecord currently walks the entry's existing chain with WriteChain and overwrites it in place. If the entry has no chain, it allocates a first block. It calls dataFile_->Flush() but ignores the result. When the chain write fails, it marks the entry kEntryDeleted with length 0, so an error while updating a live record destroys it. A crash midway leaves some enciphered pages new and some old. The crash-matrix tests reflect this: kRewriteIsAtomic is false, and they hold only the other records to "before or after".

The cause is that the only copy of the record's bytes is the thing being overwritten. I could add a journal or undo area, but the database already has what I need. It can allocate blocks, and HoldFreeChain parks a chain in a holder entry that later writes take from. So I'll copy on write. I'll allocate a fresh chain, write the new bytes into it and flush, checking the result. Only then do I point the entry at it, hold the old chain, and save both in one SaveIndex. If the write or flush fails, the fresh blocks go back through a holder, the entry is untouched, and the error is returned.

Copying every write would waste space for records whose chain nothing saved depends on. These include a brand-new entry with firstBlock below zero, or probably a deleted entry being revived whose chain is free on disk. Those can keep the old in-place path. I'll split the code into WriteInPlace and WriteCopy, with a FreeOnDisk check to choose between them. In-place writes will also check the flush result. AllocateBlock will take an extra argument, probably to keep a batch from handing out blocks that are only free in memory. A record deleted inside a batch must not give up its blocks before the save. Another edge case is a full index: if there is no room for a holder, the old blocks just leak, which is better than tearing the record. The crash tests flip kRewriteIsAtomic to true. They gain batch operations that only check crashes, and a fixture with more tombstones. They also get a helper that checks no two chains share a block.

In this file, the shrink test changes meaning. After shrinking a four-block record to 100 bytes, the data size goes from 1024 to 1280, because the new bytes take a new block. The holder now holds the whole old chain rather than a surplus. A later three-block add still finds the file at 1280, since it reuses the holder's blocks. The test keeps checking that there is exactly one holder, at id 0, and that the shortened record still reads back.

Two new tests pin the guarantee. In the first, two 300-byte records are added and the first is rewritten. Its firstBlock must change, and the first 512 bytes of the data file must be unchanged, so the old chain's pages are never touched. Then twenty alternating rewrites must each read back correctly, and the file may grow by at most 512 bytes, which shows that old chains are reused through holders. In the second, a 700-byte record is rewritten with 900 bytes while a single error is injected at each fault point in turn. After every hit, the record's flags must still be 2. It must read back as either the old or the new bytes, and it is restored before the next point is tried.